Several JACK transfer tests open the editor's MIDI in the same way, each with its own copy of the steps. They set the port names, wrap the platform backend in a counting tally, initialize, and wait for the client. These copies drift apart and bloat each fixture's setup. Each test should state only its ports and its tally.

In the TransferJack fixture's setup I first assign MIDI_IN_STRING and MIDI_OUT_STRING. Then I install a backend factory that wraps RtMidiBackend::createForPlatform() in a LinkTally, returning nullptr if the platform backend is missing. Last I call Initialize_Midi_OSX and assert editorClientOpened. TransferJackStalls repeats the same steps with WriteTally and the late synth's ports. The only differences between the two are the tally type and the two port strings. A helper templated on the tally type, taking the two port names, fits that exactly. It can sit beside startEditorMidi in the shared support header, which will also need the RtMidiBackend include.

The helper must keep the nullptr fallback and return editorClientOpened's result, so the fixture still asserts on it. LinkTally::clear() stays before it so the counts start fresh. InstallSeams and the window hooks stay after it, in the same order as now. The BankJackAsynchronous test is different. It also calls ReadWriteMidi("W") and reset, and it waits on the client and the output port with pumpUntil instead of editorClientOpened. It probably needs its own local helper rather than this one. The existing transfer tests passing unchanged is the check.